The logo and animation file commands depend on the editor remembering to flush its pending edits into the shared flash image before anything reads it. If a command forgets, or a hook is missing, a saved GIF, bitmap or collection can leave out the last edits. Commands should always see an image that already holds those edits, and they should stop depending on the raw state and the app dialogs.

Today `AnimFileCommands` and `LogoFileCommands` hand a raw `FlashState&` and a `flushEdits` callback to `SlotFileCommands`. Each path that reads the record has to call `flushEdits_` itself. `openCollection` does, and `saveAndReport` does it on OK. `LogoColor2C` does it by hand and also digs `FormPreview2C` out of `AppDialogs`, returning early when that is null. The save lambdas capture `this` and read `state_` directly. Correctness hangs on every caller remembering the flush, and the `if (flushEdits_)` guard means a missing hook silently skips it.

I'll pass an `EditorHooks&` instead. Its `image()` returns the record with pending edits already in it, and `colorMode()` answers the mode checks without reading the image. `saveAndReport`'s writer then takes `const FlashState& image` along with the path. The anim GIF lambda calls `SaveGifAnimation(image, …)` in place of `state_`. Logo export takes a `TFormPreview2C&`, so the null check goes away. The mode guards change from `collectionBytes(...).empty()` to `imageSizeOfMode(mode) == 0`. That needs a look to confirm the two agree for every mode. Whoever builds these commands has to pass the new arguments. Tests should pin down that a GIF or bitmap saved right after an edit contains that edit, and that open and save do nothing in a mode with no image.